Flattening a multi-line server reply into a single line for a message box is done by a helper that only the SMTP sender can reach. Other parts of the mail code, such as the new OAuth2 sign-in paths, need to show server replies the same way. That helper should live with the shared reply checks so they can all use it.

Today the sender's source file keeps a private OneLine in its anonymous namespace. It strips trailing CR and LF characters, then walks the text. Where a CR is directly followed by an LF, it drops the CR. Any remaining CR or LF becomes a space. The socket component joins a reply's lines with CR LF, so each line break ends up as a single space. The small shared reply header already holds ReplyAccepted in the corvelle namespace. I am moving OneLine there unchanged, as an inline function, so there is one version and not copies. That means the header now needs <string>. The sender must lose its copy, or the two will clash.

A test should pin down several cases. Trailing CR LF pairs are stripped. Each internal CR LF becomes one space, and a lone CR or lone LF also becomes one space. Empty text stays empty.